Pitch shifting in the editor runs through one process-wide shifter state that every job shares and resets. Two jobs shifting at once, or the benchmark and a job together, can interleave their streams and corrupt each other's output. Each export should own its pitch-shifting state, start from silence, and keep that state on the thread that shifts, so concurrent work cannot interfere.

Today runStages calls resetPitchShifter() once it knows the length after the tempo stage. The shifting ReadAhead in transcode then calls the free function shiftPitch on each buffer, in place, with a frame size of 2048, oversampling of 4, and the job's rate. That free function works on a single shared stream. A reset from one job wipes the overlap-add and running phases of another job that is mid-stream, and two shifting threads write into the same state.

The shifter library is becoming a PitchShifter class with a shiftPitch member, so I will give Editor a pitchShifter_ member. I set it to a fresh std::make_unique<PitchShifter>() where the reset used to be, because a new object starts from silence by construction. The default constructor seems to pick its thread count from the machine's load, which suits the job. The shifting lambda calls pitchShifter_->shiftPitch, and the comment needs to say the job's own shifter stays on that one thread. The member has to be declared in the header. The pitch branch has to build the shifter before transcode uses it. A test should check that two concurrent jobs produce the same output as the same two jobs run one after the other.